The four-ink colour front end does the same matrix work again for every dot. For each dot it reads the matrix row entry for its column, shifts and masks it into a dither value, takes its parity, and later looks up the modulation table with that value. The row, shift and table do not change within a call, and the row repeats every few columns, so this per-dot work is wasted in a hot loop. The per-column results should be worked out once per call and read back per dot, with output staying byte-for-byte the same.

Today `frontEnd` gets `row`, `colMask` and `shift` on every chunk. For each live dot it computes `M = row[(x0 + i) & colMask]`, then `F = (M >> shift) & 0xFE` and `odd = M & 1`. Near the end of the dot it does `d.modulation = static_cast<int8_t>(Mem::kHalfMod ? ed_mod_tbl_l2x1[F] : ed_mod_tbl[F])`. All of these depend only on the column, and `row` and `shift` are fixed for the whole `runColour2` call. So the same few values are recomputed for every dot of every chunk. That costs a dependent load, shift and mask, plus a second table load chained on `F`.

I plan to build a small per-column table once per call. Each entry is a 32-bit word: `F` in bits 0..7, the parity in bit 8, and the modulation byte in bits 16..23. The per-dot code then does one load indexed by `(x0 + i) & colMask` and pulls the fields out with shifts and masks. I could have cached only `F`, but that would still leave the modulation lookup chained on it. Packing everything into one word replaces both loads with one. I fill it per call, not per chunk, because nothing it depends on changes between chunks. The natural place is right after constructing the `Lanes` object in the `lanes` lambda, before the chunk loop. `frontEnd` then no longer needs `row` or `shift`, but it keeps `colMask` for indexing.

The fields have to fit. `F` is masked with 0xFE, so it fits in eight bits, and the parity is a single bit. The modulation value goes in as a `uint8_t` and comes back out through `static_cast<int8_t>(column >> 16)`. The bits above 23 are zero, so the low byte of that shift is exactly the stored byte. Converting to `int8_t` then gives the same value the old direct `int8_t` cast of the table entry gave, negative values included, since both keep only the low byte.

The table lives in the object with a fixed size, so the column count needs a bound. The fill loop runs `c` from 0 to `colMask` inclusive, which writes `colMask + 1` entries. A 256-entry array therefore needs `colMask < 256`. Rather than grow the array or allocate, I add that to the condition that chooses the lane path, next to `width >= kMinRun`. A call with a larger mask falls through to whatever path handles the rest today. That path should probably give identical output, but it still needs a look. The index `(x0 + i) & colMask` never goes above `colMask`, so it stays within the filled entries. This probably assumes `colMask` is a low-bit mask, as the existing indexing already does.

The fill costs `colMask + 1` iterations even on short runs. Runs reaching this path are at least `kMinRun` wide, so I expect that to be cheap. I keep the array unaligned and untouched by the SIMD code, since it is only read with scalar loads. Other callers of `frontEnd`, if any, need checking for the new signature, as does anything that builds a `FourInks` outside this lambda without filling the table.

A test should compare this path's output with the general front end bit for bit. It should vary `shift`, include rows whose entries have both parities, cover modulation entries that are negative under both `kHalfMod` settings, and use `colMask` values from small up to 255. It should also check that a mask of 256 or more takes the other path and still gives the same result.